When a camera goes quiet while a zoom drive is running, nothing makes sure the drive is stopped once the camera answers again, so it can keep zooming. The app should also tell a dead line from a single missed reply. Once the camera returns, it should get exactly one owed stop and nothing else. The fault tests should hold the app to this while keeping the stall bounds tight.

The fault matrix today sets the silent-camera stall limit to the link's 2050 ms time-out plus 450 ms of slack. After recovery it checks that camera 0 received no commands at all. Both expectations are about to become wrong. First, after the time-out the link makes a short confirmation exchange that also gets no byte, so the line can be marked as not answering rather than treating one missed reply as a dead line. The first exchange against a quiet camera can now wait 2050 + 300 + 450 ms, and nothing should wait after that. Second, a zoom drive that was running when the camera went quiet is now owed its stop, which must reach the camera when it comes back.

So for Kind::SilentZoomDrive the recovered camera should have received exactly one "04 07 00", and every other kind should have received nothing. I'm switching from QVERIFY2 on isEmpty to QCOMPARE against the expected list, which gives a readable diff in both cases. Exactly one stop matters because the jog strip no longer echoes drives. Elsewhere, the tests that expected doubled start and stop packets now expect one of each, and the unplug test accepts a port that stays open but is known not answering.